The game finds its media through paths relative to the working folder. Each kind of player data also decides its own location: the bank works out its XDG/HOME folder by itself, while other files such as the new-words log are placed elsewhere. The game should have one consistent notion of where media and user data live, so it runs from anywhere and every saved file ends up in the same folder.

On non-Windows builds, `bankPath` first honours `ODSLONA_BANK`. Otherwise it builds the path itself: `XDG_DATA_HOME/odslona/bank.txt`, or `HOME/.local/share/odslona/bank.txt`, or "." when `HOME` is empty. This file also keeps its own recursive `makeFolders`, built on `folderOf`. The media code and the test harness rely on fixed paths such as `newWordsPath`. I am moving the folder rule into one shared place. The bank will ask `userDataFolder()` and append "/bank.txt", so the bank and the log can never disagree about the folder. `userDataFolder()` probably keeps the same XDG/HOME fallback; I still need to confirm that. The `ODSLONA_BANK` override and the Windows path stay as they are.

I am dropping the local `makeFolders` in favour of the one now in the file-reading module, next to `fileKindOf`, so folder creation is not written twice. That version splits on the last '/' and stops recursing at the root or when there is no slash. The old one went through `folderOf` instead, which returned "." or "/". A test should check the bank path with and without `XDG_DATA_HOME` and with the override set. It should also check that saving creates missing nested folders.